The URL parser accepts anything in brackets as a host. That includes a name like "[example.com]" or an IPv4 address like "[127.0.0.1]", which RFC 3986 doesn't allow. Such URLs should be rejected, since the host would be used as something it doesn't claim to be. Only IPv6 or "vX." future-format literals should be accepted. A bracketed host should also keep its brackets when the URL is written out again.

Right now Url::parse, on a leading '[', takes everything up to ']' as host_ and only refuses a host that contains another bracket. So "[example.com]" and "[127.0.0.1]" get through. Writing the URL out has its own problem: hostWithPort puts brackets back only when host_ contains a ':'. A future-format literal like "v1.fe80::a+en1" happens to work, but the rule guesses from the content instead of remembering how the host was written. I'll check the host against the RFC 3986 3.2.2 grammar. For a 'v' form that means at least one hex digit, a dot, and a non-empty tail made of unreserved, sub-delims or ':'. Anything else must pass inet_pton for AF_INET6. I'll also record a bracketedHost_ flag in the class and have hostWithPort use it.

Edge cases: empty brackets, "v1." with nothing after the dot, "vz.x" with a non-hex version, "v.x" with no version digits, and IPv4-mapped IPv6 such as "::ffff:127.0.0.1", which should still parse. The host is lowercased before the check, so "V1." becomes "v1." and is read as the future form. resolve and any copying of authority parts probably need a look too, so that the flag travels with host_. The tests should cover the rejected forms, the mapped address, and a round trip of the future literal through absoluteString.